The test sources for the listings PDF, the export and the command-line export do not follow the project's usual code style. Several statements run well past the line length used elsewhere, braced initialiser lists are written tight with no inner spaces, and continuation lines are aligned by hand under opening brackets instead of using the standard indent. A formatting check over the tests would flag these files, and each hand-aligned block invites noisy diffs. The tests should be reformatted to the project style, with exactly the same behaviour and the same cases.

Today the listings test builds its fixture with long calls to addRow, where each pair in the braced list sits aligned under the first one, and the readPdf helper matches the MediaBox with a single very long statement. The table of command-line cases uses tight braces like {{"--tables", ...}, 3}, and the p.start call that puts together --store, the store path, listings, the PDF path and each case's options runs on one long line. None of this is wrong in behaviour. It just does not match the brace spacing and wrapping the formatter produces, so a format check flags these files.

The fix is to let the formatter's rules decide layout instead of keeping the alignment by hand. Braced initialisers get a space inside each brace, long expressions break before the assignment operator or after the first argument, and continuations take a fixed indent rather than lining up under a bracket. I could hand-edit only the lines that are too long, but that leaves the brace spacing inconsistent and the hand alignment would still not survive the next run of the formatter. Applying one style across the whole file is the only outcome that stays stable.

The thing to watch is that nothing changes meaning. The regular expressions stay byte-for-byte the same, including the negative lookahead in the page counter and the escaped backslashes in the MediaBox pattern. The "Line\r\nbreak" requirement text, the zero-padded BR%1 numbering, the North/South split at i <= 20, and the expected page counts of 3, 2, 1 and 0 all carry over unchanged. Breaking a braced list across lines only adds whitespace between tokens, so neither initialiser_list deduction nor the aggregate initialisation of Case is affected. Splitting the declaration of box after its name keeps it const and of the same type.

The same treatment has to go to the sibling test files that share the fixture helpers: the attribute-chain fixture with its tuple and pair loops, the export CLI test with its cli helper and case table, and the export sheet test with only() and its SheetCase table. Otherwise the check simply moves on to them. Applying the style in one pass across these files keeps the tests consistent with each other.

No new test is needed, since behaviour does not move. What has to hold is that every existing case still builds and passes as before, the SCOPED_TRACE labels built from the joined options read the same, and a formatter run over these files afterwards leaves them untouched.